Finding the real roots of cubics and quartics on an interval is on the hot path of trajectory planning, and today every one of them goes through the general routine that works out turning points before refining each root. That costs more than it needs to when most intervals hold one simple root or none. I want cubic and quartic root finding to be faster, with the same roots to full precision, the same handling of double roots and of roots at the interval ends, and a polynomial whose leading coefficients are exactly zero treated as the lower-degree polynomial it really is.

Today polynomialRoots hands every degree straight to realRoots with a relative precision of 2 epsilon. Judging by monotoneRoot, that path finds the stretches where the polynomial is monotone and refines each root there with Newton-style steps, which means finding the derivative's roots first. For a cubic or quartic that is a good deal of work even when the interval plainly holds one root or none. I want a quick count up front and the general path only when the count cannot settle things.

The count comes from Descartes' rule of signs. The map t ↦ (low + high t)/(1 + t) sends the positive reals onto (low, high), so the sign changes in the coefficients of (1+t)^n p(...) bound the roots in the interval, with matching parity. For a fixed small degree this is cheap: a Taylor shift by low, a scaling by the width together with a reversal, then a shift by one. Each is a few multiply-adds in a templated signChangesOn, so I dispatch on degree 3 and 4 and return -1 for anything else. A zero count means no root. A count of one means exactly one simple root with a sign change at the ends, and then Brent's method is right: it needs only a bracket, not a monotone stretch, and mixes inverse quadratic and secant steps with bisection fallbacks. A count of two or more gets halved and each half counted again.

Rounding is the main hazard. A coefficient near zero could take the wrong sign and give a wrong count. So I run the same transforms on the absolute values alongside the values, and treat any coefficient whose size is not above 8(n+1)^2 epsilon times its magnitude bound as in doubt. Then the count is -1 and I fall back to realRoots. The same test covers a root exactly at an end, since that makes a coefficient zero. In Brent I add a floor of 1e-15 times (|low| + |high|) to the tolerance and never take a step shorter than the tolerance, so the bracket always closes. An iteration cap of 200 guards the loop.

Double roots and pairs of complex roots near the interval keep the count at two however far I halve, so I allow only three halvings and then hand the piece to realRoots. A root that falls on a midpoint can be reported by both halves, so when I merge I keep a right-half root only if it lies above the last left-half root, and I never keep more than degree roots. Trailing recursion needs low < high, otherwise the count is -1.

The transforms read c[0] as the leading coefficient. An exactly zero leading coefficient would make every transformed coefficient doubtful, or would lie about the degree, so polynomialRoots first strips leading zeros and lowers the degree. After that, only degrees 3 and 4 take the new route and everything else goes to realRoots as before. I still need to check whether callers ever pass such degenerate polynomials, and whether realRoots coped with them.

Tests should compare the new route against realRoots on many random cubics and quartics, to full precision and with the same root count. They should cover a double root inside the interval, a root exactly at low or high, a root exactly at a halving midpoint (reported once), a quartic that dips close to zero without crossing, intervals holding zero, one and four roots, and a cubic given as a quartic with a zero leading coefficient.